The splash form and the wizard link each write out the hand-off file path "/Bin/bin.ini" as their own literal. If one copy is edited and the other is not, the main program and the wizard stop agreeing on where the hand-off is read and written. There should be one shared name for the path.

Right now FrmSplash::FormLoad builds s.handOffPath from the program folder plus a QStringLiteral of "/Bin/bin.ini". WizardLink repeats that literal twice: once when it writes the hand-off and once in StartWizard, where it computes the path it hands on. Three copies of one path can drift apart without anyone noticing. The hand-off codec header is the module that owns the file's format and WriteHandOffFile, so the name belongs there as a single constant. Every caller can then reach it with QString::fromLatin1(kHandOffFile).

In this file I only need to include the codec header and swap the literal for the constant. The value stays "/Bin/bin.ini" and is still appended to root, so the path comes out identical. The wizard link makes the same swap. No existing test should need to change, because only where the name lives moves, not its value.